The grid drawing helpers cannot paint text turned at an angle, such as vertical column headers. They also cannot stretch a bitmap into a cell rectangle. Ported grid code that relied on rotated fonts and stretched DIB drawing has no way to do either. The helpers should cover both: turning the canvas font and giving the old one back, and drawing a bitmap scaled into a given rectangle.

The drawing helpers next to DrawProgressPie and DrawComboButton work only on a TCanvas. Nothing there rotates a font or stretches a picture, so callers would have to reach for raw platform calls. The canvas font already has an orientation in tenths of a degree, and the canvas has StretchDraw. So the helpers can stay thin. To select a rotated font I copy the current font into a caller-owned TFont with Assign, then set the orientation to Angle * 10, leaving size and name alone. To restore, I assign that saved font back. For the stretched DIB I call StretchDraw with the target rect. I don't use a separate rotated-font object, because saving and restoring by value matches the select/restore shape callers expect.

The header needs declarations with short comments. A test should check that orientation is 900 for 90 degrees, that the size is unchanged, and that the ink is taller than it is wide. It should also check that restoring gives orientation 0. Last, a 2×2 red bitmap stretched into an 8×6 rect should fill exactly 48 pixels.